The crop planner rounds a window side to the nearest even number, so 607.5 becomes 608 and the window holds a little more than the exact ratio. An extreme aspect also still gets a near-useless sliver of a window. Even sides should never exceed the exact ratio. The planner should refuse aspects that leave too small a window, with a clear message giving the window's size.

Today windowSize uses evenSide, which rounds exact/2 to the nearest integer and doubles it. It then clamps the result between min(2, limit) and the source's side. A halfway case like 405 rounds up, and 607.5 rounds to 608, so the window is slightly wider than the target ratio. The floor of 2 also means a 3×1 source with a 1:1 aspect yields a 2×1 window, which is not a picture anyone can use. I'll floor instead, adding a tiny epsilon so that ratios of whole sides that land exactly on an even number, like 8:9 of 1080 giving 960, aren't lost to the last bit. I'll clamp to [0, limit]. An odd source side is still kept whole, but the other side now becomes even, for example 1081×1081 gives 1081×1080.

Since a side can now be 0, I'll add a checked variant that rejects windows with a side under 16. Its message states the aspect, the window's size and the picture's size. checkInput should call it so planCrop refuses these aspects too. The tests need updating from 608 to 606 wherever they assume that width. New cases should cover 16 passing, 15 failing and the exact text of the message.